On a damaged clip the bitrate line can show an absurd figure: a corrupt transport stream can make one GOP span huge stretches of video, and a broken XAVC sample table can claim an impossibly large GOP. In those cases I would rather see no bitrate line than a wrong one. The header should also say what happens with a clip's last GOP.

CountGop walks the clip block by block from the I picture until it sees the next one or reaches session.fileSize. It has no bound on how many video packets it counts, so a damaged stream yields a huge, meaningless GOP. MeasureXavcBitrate rejects only a zero xavcSamplesPerChunk, so a corrupt table claiming tens of thousands of pictures per GOP still gets summed. In both cases the honest answer is no figure. I will cap the transport-stream count at kMaxGopPackets, which is two seconds of 200 Mbit/s video, and return an empty GopCount once the count passes it. MeasureBitrate probably reports false from an empty count, but I need to confirm that. I will also reject a GOP larger than kMaxPicturesPerGop in the XAVC path.

Both caps go with the other limits so they sit in one place. The declaration comment has to change too. The loop stops at the end of the file, so the last GOP is measured up to the clip's end, and callers should know that. A test should set xavcSamplesPerChunk to 50000, expect MeasureBitrate to return false, and then restore the value so the later checks still hold.